The bench mode of qvdump reports only wall-clock figures, the median and the minimum milliseconds of the timed loads. On a machine where decoders spread work over several threads, or where the box is busy, wall time alone hides how much processor work one load actually costs. I want the bench line to also report the least processor time taken by a single load, counted across all threads of the process, so that changes to decoding cost can be compared independently of parallelism and scheduling noise. The output should stay a single stderr line, with the new figure appended after the existing ones.

Right now RunBench loops from run 0 to benchRuns inclusive. Run 0 is a warm-up, and each iteration builds a fresh TQVBitmap and TQuorvexIO. It times LoadLikeTheWindow with std::chrono::steady_clock, keeps the durations of runs after the first, sorts them, and prints "median_ms=%.3f min_ms=%.3f". That tells me how long a user waits. It does not tell me how much CPU a load burns, and when a decoder fans out over threads, a faster wall time can hide more total work.

To measure CPU for the whole process across every thread, I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after each load. I'll put that in a small helper that returns milliseconds as a double, and add <ctime> for it. std::clock would also work, but its resolution and meaning vary, and CLOCK_PROCESS_CPUTIME_ID says exactly what I mean. Thread CPU time would miss worker threads, so it's the wrong clock. The reading covers the whole process, not just the load, so I take it as close around LoadLikeTheWindow as the wall clock is. The component and bitmap are already built before either reading, so their setup stays outside the measurement. Their teardown at the end of the iteration also happens after the reading, so it stays out too.

I'll report the minimum CPU time, not a median. The minimum is the least disturbed sample of the work itself, and it matches the existing min_ms. I'll keep the warm-up excluded. The loop becomes "if run is 0, continue", then push the wall time, and track leastCpu by taking the first measured run's value and the min after that. A load failure still returns through Fail before any of this, as it does now. benchRuns must be at least 1 for times.front() to be valid; the existing code already relies on that, and I'm leaving the argument parsing as it is. The CPU figure is appended as min_cpu_ms with the same %.3f formatting, after the two wall figures, so anything that parses the old prefix still sees it first. The usage comment at the top of the file has to describe the new third field and say it's processor time summed over all threads.

While I'm in the file, a few long lines go past the column limit: the fwrite chain in WritePam, the fprintf in RunDump, the layer description, the error paths in RunLayers, and the switch in main with one-line case labels. I'll rewrap them in the formatter's style with no change in behaviour. The DescribeLayer concatenation keeps the same text; it just breaks before each " key=" piece instead of in the middle.

The tool test that checks the bench output matches the whole stderr line against a regex with exactly two fields and a newline, so it will fail until I extend it with a min_cpu_ms=[0-9]+\.[0-9]+ field. That regex should stay strict, the full line and nothing else, so stray output on stderr is still caught. Stdout must still stay empty, and a missing file must still exit with 1. I won't assert anything about the relation between CPU and wall times, because a multithreaded load can legitimately take more CPU time than wall time, and timings are too noisy for fixed bounds in a test.